In NeedleIndex::Scan, whether a span is read straight from the source is decided by comparing its data pointer with the scratch buffer. That is fragile and hard to follow. The choice should depend only on whether the read window covers the requested range.

Right now Scan takes in_window.first(min(size, count)). If that comes up short, it repoints bytes at chunk_. It then calls source.ReadDirect only when bytes.data() equals chunk_.data(). So the "did this come from the window?" answer is recovered from pointer identity, not stated. If the window's storage ever aliases chunk_, or an empty span happens to share its address, the test gives the wrong answer. It would then issue a needless ReadDirect, and on failure fall into the unit-by-unit fallback when the window already held the bytes. It also takes three statements to express one decision.

I'll compute the decision once: in_window.size() >= count. From that, bytes becomes either in_window.first(count) or chunk_ sized to count. ReadDirect is gated on that flag alone, and bytes can become const. The unit-by-unit scan after a failed ReadDirect stays as it is. Tests should pin down three cases. A window that covers the range fully never reaches ReadDirect. A short window reads into chunk_. A failing ReadDirect still reaches the unit-by-unit scan.